Lower-casing and case-insensitive comparison of URL schemes and hosts is written out by hand in several places: the URL pattern code, the local-origin check and the URL cleaning code each carry their own helper. Some go through the C library's locale-dependent case functions and one folds only ASCII letters. These rules should behave the same everywhere and never depend on the process locale, because schemes and hosts are ASCII-case-insensitive by definition. One shared ASCII-only behaviour is wanted.

In the URL pattern file, a local `lower` copies the text and maps each byte through `std::tolower`. It lower-cases the pattern's scheme and host when a `UrlPattern` is built. In `matches` it lower-cases the parsed URL's scheme and `encoded_host()` before comparing them and checking `plain_host`. The local-origin file has its own `iequals` built on `std::tolower`. The URL cleaning file already has an ASCII-only `ascii_lower` that changes only 'A' to 'Z'. So the same rule is written three ways, and `std::tolower` follows the current C locale. Under a non-"C" locale it can probably change bytes above 127, which this code never means to touch.

I want one set of ASCII helpers in `text/ascii.hpp`: `text::ascii_lower` and `text::ascii_iequal`. Every site calls them, and the private copies go, along with the `<cctype>` include here. I am not switching to another locale-aware variant or a Boost string algorithm, because the URL cleaning file already shows the wanted behaviour: letters change, and percent-escapes and all other bytes stay exactly as written. In this file the effect for ASCII input is the same as before, since `plain_host` still rejects hosts that are not in plain form. The `<algorithm>` include may no longer be needed here, and that still needs a look.

The other two files follow the same way: `is_local_url` uses `text::ascii_iequal`, and the cleaning code drops its private helpers. Tests should check that mixed-case schemes and hosts still match and that non-ASCII bytes pass through unchanged. If the test setup can set a non-"C" locale, they should also check that the results do not change under it.